When a host scans each interface separately and writes one Prometheus file per scan into the node exporter's textfile folder, the scan-level metrics clash. orvalink_scan_success, orvalink_scan_duration_seconds and orvalink_scan_timestamp_seconds are written without labels, so every file carries the same series. The merged page then holds duplicates, one value is lost, and a failing interface can hide behind a working one. A scan limited to interfaces should report these three metrics once per interface, marked with that interface. A scan of all interfaces should keep the unlabelled form.

FormatPrometheus already labels orvalink_device_info and orvalink_devices with an interface. The three scan metrics, though, each come out as a single unlabelled sample: success is 1 or 0, and duration and timestamp are formatted "%.3f" into the shared number buffer. Two files from per-interface scans therefore both contain "orvalink_scan_success ...". The node exporter serves the whole folder as one page, so the two samples collide.

I'll build a set of label strings from scan.interfaces, one `{interface="..."}` per name, with the name escaped by PrometheusLabelValue so that quotes and backslashes stay valid. I'll sort the set and remove duplicates, because the same name listed twice would recreate the clash inside a single file. If the set ends up empty, I'll use one empty label string, so a scan of all interfaces prints exactly what it prints today. A small lambda will write the HELP and TYPE lines once per metric and then one sample per label set, which keeps the three metrics consistent. Another option is to add the interface only when exactly one is given. That still fails when a scan names several interfaces, and a per-interface series is clearer about which interface failed. Every interface in one scan shares the same success, duration and timestamp, since there is only one scan. The header comment on FormatPrometheus needs to describe this behaviour.

Tests should pin down four cases: no interfaces gives the unlabelled lines, a single interface is labelled, an unsorted list with a repeated name fails and gives sorted, unique series for each metric, and a name containing a quote and a backslash is escaped. A further test should concatenate the outputs for eth0 and eth1 and check that no series appears twice.